The export dialog writes only the application's own XML database file, so a user cannot take their events into a calendar program that reads iCalendar. The dialog should offer a choice of file type, with iCalendar (.ics) as the second option next to the existing XML export, but only when the caller provides a calendar writer. When the user picks a type, the suggested file name should take the matching extension. Exporting as iCalendar should write every event to that file and close the dialog as accepted, without showing any error message.

Today the export dialog has a folder combo, a folder tree, a read-only file name field and the export and cancel buttons. The name it shows is built from the user's base name and ends in .xml, and the export goes through the database export path. The dialog has no way to choose a format. I am adding a file-type combo, cbFileType, placed between the tree and the name field. It stays hidden until setCalendarExport is given a writer, so callers that have no calendar support see the dialog exactly as it looks now. I fill the combo in FormShow from the language file. Since FormShow can run more than once, I keep the current index across the clear and refill. I connect currentIndexChanged to showFileName so the extension follows the chosen type.

I pass the writer in as a callback instead of calling the calendar code from inside the dialog. That lets the caller choose the clock, and the test can inject a FakeClock and get repeatable output. It also keeps the dialog free of timestamps.

The test should check that the combo is hidden at first and appears once a writer is set, and that it has two entries. With a folder selected and index 1 chosen, the shown name should be Anna.ics. Clicking export should produce no messages and an accepted result. The file should start with BEGIN:VCALENDAR, hold two VEVENT blocks for the fixture events, and include SUMMARY:Mozi. Switching back to index 0 should show Anna.xml again. The import side changes in parallel, in another file, with its own tests: a calendar file is added to the table without the overwrite question.